In makeIcon, the colour and mask bitmaps are freed by hand after the icon is made. Each bitmap should be released by an owner object when the function returns, just as the program's fonts and icons are owned. That way cleanup stays right whichever way the function returns.

Right now makeIcon builds a colour bitmap and a mask bitmap as raw HBITMAPs and fills an ICONINFO with them. It creates the icon only if both are non-null, then calls DeleteObject on each non-null bitmap before returning. This works, but the cleanup rests on those two trailing lines. Any early return or exception added later would leak the bitmaps. The header is also dropping its hand-written OwnedFont in favour of a shared owned-handle header. So I'll hold both bitmaps in OwnedBitmap objects, which probably come from that header.

The comment moves to the point where the bitmaps are made. It now says the icon keeps its own copies, so freeing ours on return is correct. The null check stays as it is. If either bitmap fails, no icon is made and whichever bitmap exists is still freed. The owned bitmaps must stay alive until after CreateIconIndirect runs, and they do, because they are destroyed only after the return expression is evaluated. I still need to check that OwnedBitmap exists with a get() accessor and deletes through DeleteObject. A test should check that makeIcon still returns a working icon at the requested size. Ideally it should also check that the process's GDI object count does not grow across repeated calls.